Builds without a version feed, such as distribution packages that update through the package manager, still offer the update check, show an Updates settings tab and arm a daily check against a fixed address. The app should offer these only when its build names a feed. Demonstration mode must still turn the check off either way.

Today the updater is a process-wide singleton built from a compile-time feed URL, and canCheckForUpdates looks only at whether the services allow updates. I am moving the feed into the app's addresses. The app now owns its updater, built from those addresses. The update check is offered only when the feed is non-empty and the services allow updates. The settings window skips the Updates tab when the updater has no feed. Because tabs can now be missing, showTab has to look tabs up by object name instead of by index.

This changes what the demonstration child test proves. It builds OrvaneApp with empty options, so its addresses fall back to Addresses::built(). In a test build that value may name no feed. The check would then be off for lack of a feed, not because of demonstration mode, and the test would pass for the wrong reason. I will give the shell an explicit feed on port 9 of the loopback address, where nothing answers, so no request can reach anything real. The test should then probably pin down that, with a feed present, demonstration mode alone still keeps the check off. The shell tests get the same feed for the same reason.